A read that stalls while its reply is being built must not hold up other readers. When one thread is part-way through a query and another thread commits, a later read has to return the new data at once instead of waiting for the stalled one. When the stalled read finishes last, its older result must not replace the newer one. A test should pin this down.

The test file already covers a commit on another thread being seen at once, and kept statements being reset so they hold no old view. It does not cover two replies being made at the same time. I suspect reply making is serialized somewhere, or a made reply is stored for reuse. Either way, a slow reader could block a fresh one, or its stale result could overwrite a newer one when it lands last. I still need to check the reply path to see which of these applies.

To pin this down, I seed 20 posts. On an async thread I set `sqlite3_progress_handler` on `m_db->handle()` every 50 steps. It fires once, signals that it has stalled, and blocks on a future, so the thread freezes inside its first query after its read view is taken. The main thread then adds a post and counts. If it blocked on the stalled thread, that count could not return until the release, so a serialized design would deadlock the test rather than pass. After release, the stalled count must be 20, the count taken meanwhile must be 21, and a final count must still be 21, showing the late result did not win. The `once` flag keeps later handler calls from waiting again.